During a run, the jog keys step from the line slider's position. While the script runs forward, the slider tracks the bottom row, so a jog lands somewhere other than where the presenter is reading. Jogging should step one line from the line shown at the top of the display.

Right now keyDown reads lineSliderValue and checks bounds against that value. For a forward step it requires value < lineSliderMax; for a backward step it requires value >= 1. It then sets value + step and calls JumpToLine. While running forward, the slider follows the bottom row, so the jump is measured from the wrong line. I could move the slider itself to the top line, but the slider's behaviour is meant to stay as it is. So I will swap lineSliderValue on the ops interface for shownTopLine. This is the 0-based line that starts nearest the display's top text row, given on the slider's scale whatever the slider says. In the window it comes from run_->topLine() - 1.

The new check computes target = shownTopLine() + step and accepts it only if target lies in 0..lineSliderMax. A step past either end does nothing and falls through. The fake ops needs a topLine field, and its JumpToLine has to set topLine to the slider value so that repeated jogs chain. Tests should pin down four things: a jog starts from topLine even when sliderValue differs, repeated jogs advance one line at a time, nothing happens at 0 and at max, and the jumps record target values.